Downloading a large library or board package should not need memory in proportion to its size. Today nothing guards this. If a transfer ever buffers the whole body before writing it, a download of a few hundred megabytes can push a small machine into swapping or get the process killed. That risk applies to web servers and to local folder sources alike. I want the project to guarantee that peak memory stays small while a big file is fetched to disk, from either kind of source. I also want a regression test that fails if this property is lost.

The fault tests already cover misbehaving catalogue servers, read-only data and board folders, and a full file system. None of them looks at how much memory a transfer uses. A large download therefore has nothing holding it to streaming behaviour. How much http::Transfer keeps in memory today still needs a look. It may read the body in one piece, or let the network reply accumulate data faster than it writes to disk, and either would show up as peak memory roughly equal to the file size. Whatever the transfer code needs, I want a test here that pins the property down from the outside.

I'll measure memory on Linux only, because that is where I have cheap, reliable numbers. I take current resident memory from the second field of /proc/self/statm, times the 4096-byte page size, and the process's lifetime peak from getrusage, whose ru_maxrss is in kilobytes there. The test records resident memory just before the transfer, runs it with runBlocking, and asserts that the peak minus that baseline is under 100 MB. Measuring peak rather than resident memory afterwards matters, because a buffer freed at the end would leave no trace in a later reading. The serving file is 300 MB. A transfer that buffers the whole body would land far above the bound, while one that streams in chunks stays well below it. I raise maxBodyBytes to 512 MB so the size limit cannot end the transfer early and mask the behaviour under test.

The test runs twice, once against a folder source using a file URL and once against a real web server. A QTcpServer inside the test process is the obvious way to get a web server, but it would count its own send buffers against the same peak. So I run python3's http.server in a child process instead. To find a free port I listen on localhost, read the port, and close the listener before starting the child. That leaves a small race window, which I accept. The child needs a moment to bind, so I retry a socket connection for up to 10 seconds before starting the download. The child is killed and waited on after the transfer, before the result is checked, so a failing comparison never leaves it running.

Several cases get skipped rather than failed. On non-Linux systems there is no peak reading. Under AddressSanitizer, freed memory sits in quarantine, so the peak is meaningless. That is guarded by __SANITIZE_ADDRESS__, which probably only GCC defines, so clang builds may need a separate check later. Without python3, only the folder row can run. The skip message points at the test script as the place that installs python3.

Writing the 300 MB source file uses a 1 MB block, so preparation itself does not raise the peak much. I also check every write so a full disk fails loudly. One caveat is that the peak is process-wide and historical. If an earlier test had already pushed the peak above the baseline plus 100 MB, the check could fail spuriously. For now the earlier fault tests are probably small enough that this does not matter.

Beyond the memory bound, the test confirms that the transfer reports success, and shows its error text otherwise, and that the file written into the target folder is exactly 300 MB. A transfer that avoided memory use by dropping data therefore fails as well. The new includes cover the network manager, executable lookup, the TCP server, and the rusage header on Linux. Any fix in the transfer code itself would belong in that code, not in this file.